The school server's record store builds the multi-row "INSERT ... VALUES ... RETURNING" statement in two places: the checked import path and ServerRecordStore::InsertWithChange. The copies can drift apart in how they bind values or which columns they return. I want one shared builder that both paths use.

Right now an anonymous helper in the import code builds the statement from a span of CheckedRow. InsertWithChange repeats the same loop inline for each slice of kRowsPerInsert rows. Both copies bind semester_id once, bind each column through BindValue, and fail on the first value a column refuses. Both append "RETURNING id, row_version," followed by ColumnList(kind). I'll move this into the shared server-record helpers, next to BindValue and KeyCondition. It will take a QList<QVariantList>, because that is what InsertWithChange already holds (it can pass rows.mid(first, kRowsPerInsert)) and because it keeps CheckedRow out of the shared helpers. The import side then only needs a small ValuesOf conversion, plus {row.values} for its one-row fallback.

The header has to include ServerStatement.h instead of forward-declaring it, since the function returns a ServerStatement by value. Missing trailing values should probably read as null through row.value(c). Tests should check that a batch insert and a single-row insert still return the same records, and that a refused value still fails with the column's message.